The credits and distortion parts still let their 3D scenes run over what the parts draw on top. In the credits, the flat green pass reaches into the lettering on the right. Its doubled, shaken line copy can land on the credit boxes or the lettering. In the distortion part, the scene's lines and their smaller copies fall onto the labels written on the pale band near the bottom. Both scenes should stay clear of those areas. The credits should show a hovering dragonfly and the distortion part a tighter view. They must still read as framed, shaded and moving, with tests that hold them to it.

The framing test holds every part to the same floor unless it is listed as an exception. The subject's box must be wider than 110 and taller than 60, with houp needing 160 and otitulek 35. Frame-to-frame motion must exceed 1.0, except for oneco4, oneco0 and otitulek, which have their own lower limits. Neither oskred0 nor odistort has an entry. For the credits, the clearance test checks only that the green pass stays above row 131 or right of column 203. It says nothing about the lettering, the line copy, or odistort's labels.

The credits' green pass also needs to stay left of column 258, where the lettering starts. That check is just one more condition on the existing oskred0 predicate. The line copy needs its own check, and it cannot go point by point. The copy is the first eighth of the faces, drawn at twice the size about (120, 100) and shaken up to 4 pixels right. So I map each corner to 2x − 120 and 2y − 100 and take the face's bounds, widening the right edge by the shake to 2x − 116. A face passes if it lies wholly off the left edge (right ≤ 0), because the part draws none of it there. Otherwise it must be fully inside the picture, strictly right of column 0, above row 131 and left of column 258. A face straddling the left edge fails, and I want that, since half of it would show.

I call count_corners for oskred0 with 8 as its second argument. I read that argument as selecting the copy's eighth, though I should confirm what it means in the helper before relying on it. I also assert that the copy has corners at all. Without that, an empty selection would pass by default.

For odistort, the labels sit on row 120 on a pale band. The lines must stay above row 112. Their copies are drawn at 0.6 the size and 50 rows lower, so they must satisfy 0.6y + 50 < 118. Both conditions go on each corner. The first is the tighter one, but writing out the copy condition keeps the intent readable if either number changes.

Keeping clear of those areas shrinks the subjects. The dragonfly has to fit between the plaques and the lettering even at twice its size in the copy. odistort uses a narrower camera. The dragonfly mostly hovers, with only its wings beating. So I replace the separate height exceptions with a single per-part minimum for width and height: houp {110, 160}, otitulek {110, 35}, oskred0 {110, 50}, odistort {100, 50}, and {110, 60} for everything else. The houp and otitulek limits stay as they were. Both new parts get a motion floor of 0.3. The comments above these tables need rewriting to explain the credits and odistort exceptions.

Beyond the tests, the scene placement and cameras for the two parts must actually change to meet these bounds. That work lives outside this test file and still needs a look. The tests should pin down that no corner crosses any of the drawn-over regions, that the copy check is not empty, and that the reduced subjects still clear their lowered size and motion floors. The floors should not drop further, or a scene that fails to render would pass.